The zero/pole tests check repeated roots only as zeros. A fifth power of a conjugate pair on the unit circle, used as a recursive filter's denominator, should come back as two poles of multiplicity five. Its stability should be judged from the rounded polynomial's actual poles, so it reports unstable.

The existing test ExactMultipleRootsAreOneAndCloseRootsStayApart runs Power of a quadratic through DirectZeroPoles as zeros and checks that each distinct root carries its multiplicity. Nothing checks the same case on the pole side, where the outcome is subtler. Once the coefficients of (z² − 2cos0.7·z + 1)⁵ are rounded to doubles, the true poles spread by roughly ε^(1/5). The coefficients stay symmetric, so the poles come in pairs r and 1/r, and some land outside the unit circle. The clustering should still report two markers, one for each conjugate, each with multiplicity 5. But max_pole_radius and stability have to reflect that spread and not the idealised radius of exactly 1.

I build the filter by calling SetBCoef with the negated denominator coefficients from index 1 up. That sign convention probably matches how CDigitalFilter stores its feedback, which I still need to confirm. I then assert two poles, that poles[0].multiplicity is 5, that max_pole_radius is above 1 + 1e-4, and that stability is Stability::kUnstable. The 1e-4 margin sits well below ε^(1/5), which is about 7e-4, so the check stays robust.